The TCP socket wrapper can only connect outward, so a client that needs the peer to connect back, such as an FTP-style data connection, has nothing to use. It should be able to listen on a port, possibly a free one picked by the system, report which port it took, and accept an incoming connection together with the peer's address.

TcpSocket today wraps a connecting socket: Send, Receive, Close and IsOpen on a non-blocking descriptor. For the client to wait for a connection back, I need three primitives on the socket itself. Listen binds to loopback or any address on a port, where 0 means let the system pick, then listens, returning 0 or the error. LocalPort reads the chosen port back through getsockname, handling both IPv4 and IPv6 families. AcceptInto hands the pending connection to another TcpSocket and fills in the peer's NetAddress. I return error codes instead of throwing, matching Send and Receive, so SocketClient decides whether and how to raise. On failure Listen closes the descriptor so nothing is left half-open. AcceptInto is const, since the listening socket itself does not change.

The accepted descriptor should be non-blocking and close-on-exec like the others, and AcceptInto closes whatever the target held first. SocketClient gains a protected Listen and a public Accept that polls before accepting and refuses when nothing is listening. A test should bind to port 0, check that LocalPort is nonzero, connect to it over loopback, and check that the accepted socket carries data and that the peer address is filled in.